An entry's "on a frozen connection" mark can outlast the transfer it describes. If the entry's next transfer fails on its own, that failure may go uncounted. The mark should cover only the one transfer whose connection was closed for another's stall. The engine also needs to know when each transfer began, so it can tell which stalls happened together.

Today the entry carries a flag that callers set or clear through setOnFrozenConnection(bool). Nothing ties the flag's life to a transfer, so clearing it depends on every caller remembering to do so. When a stalled transfer's connection is dropped, the other transfers on it get marked. If the same entry is then taken again with a new easy handle, the old mark probably still sits there, and a real failure of the new transfer could be treated as part of the earlier frozen connection. I also want to group stalls against a server by when their transfers started, and the entry has no start time to offer.

So I am giving the entry a single point where a transfer begins. That call stores the handle, records steady_clock::now() as the begin time, and clears the mark. Setting the mark becomes one-way through markOnFrozenConnection(). takePendingEntries then calls beginTransfer instead of setTransferHandle. A test should pin down that, after a marked transfer finishes with a bad file, a failure is counted, and that the entry's next transfer, when it fails, counts a failure as well.